The list screen code and its tests use bare button names such as Insert, Change, Delete, Select, Close and Help. They sit in the enclosing scope, where they can collide with other names and make call sites hard to read. Range bindings on list tabs take untyped pointers, so a mistake in the record type only shows up at runtime. The printer-parameter screens also live under the shell even though they belong with the preview UI. I want button names always qualified by their type, range bindings written against the real record type, and the parameter screens moved to the preview UI. Behaviour must not change.

Today the list button enum is unscoped. Specs combine bare values with `|` (`Insert | Change | Delete | Select | Close | Help` in `browseParam`), the panel tests membership with `spec_.buttons & b`, and tests call `list.button(Insert)`. Names that short are a hazard in a Qt codebase. They can shadow or collide with other identifiers, and nothing at a call site says they belong to a list. I am making the enum scoped and turning the `buttons` field into a proper flags type, probably a `QFlags` over `ListButton`. Membership then reads `testFlag(b)` instead of relying on implicit integer conversion.

With a scoped enum, `buttonText` can drop its `default:` branch and handle every enumerator. `Select` gets an explicit empty string, and a fallback return after the switch keeps every path returning. Without the default, the compiler can flag a new button that nobody gave a label. Every spec and every test that names a button has to be qualified as `ListButton::…`. That includes the places list, the municipality and person lists, `browseParam` and the benchmark-style `placesList`. In this test file that means the empty, plain and selecting assertions in the popup test, and the insert click in the municipality test.

The second problem is range binding. A tab range is currently an aggregate with `.fields` and a `.bind` taking `(const ListPanel&, const void*, void*)`. The test in `ARangeThatCannotBeFormedIsLeftOut` builds one by hand, and nothing checks that the void pointers really are `Param` records. I would rather write the range against the typed record, so the lambda receives `Param&` and the casting lives in one place. The test then builds its failing range through a typed helper with one field and a lambda that sets `StoreCode::FileSystem` and returns false. The same direction means cell readers receive a `RecordBuffer&` instead of `const void*`, and `copyFrom` takes a reference, so the form test changes `copyFrom(&*stored)` to `copyFrom(*stored)`.

Alongside this, the constructor-time `checkDeclaration(spec)` call goes away. Form specs also stop listing extra `.files` for lookup tables such as `Opcine::table` and `Mjesta::table`. Whatever opens those lookups probably has to open the files itself now, and that still needs a look before I trust the lookup fields in `upisMjesta` and `upisOsobe`.

The printer parameter screens, `browseParam` and `updateParam`, move out of `shell` into the preview UI. They describe printer offsets and paper for previews, not shell navigation. Every include of the old header has to follow, including this test and the param form test. Other users of the old path still need a look.

The tests should not change in meaning, only in spelling. The popup test still has to show Insert enabled, and Change, Delete and Select disabled, on an empty list. Select stays visible with the text "O&daberi". With one record, Change is enabled and Select is not the default button. When selecting, Select is both enabled and the default. The range test still has to show exactly one message with warning id 36 when the bind fails, so the typed path must report errors the same way the raw one did. The municipality test must still insert "Dubrava" and highlight it.